When a negative answer comes back bogus, the report always says "NXDOMAIN (or NODATA) without an NSEC or NSEC3 proof", even when the answer plainly carried NSEC3 (or NSEC) records that simply failed to prove anything. That hides what went wrong: a missing proof and a broken NSEC3 proof look the same. The reason should name the kind of denial records that failed. It should keep the generic wording only when the answer had none. The chain checker also needs to report whether each cut's DS query was answered at all, so later rollover findings can rely on it.

Today TChainWalk::Check and CheckCut take the secure API handle and a `now` timestamp, and call the free functions DsMatches, VerifyRrset and ProveDenial directly, passing the handle through every call and the timestamp through VerifyRrset and ProveDenial. For a negative answer, Check records ProofOf(d.Proof) and the signature fact from ProveDenial. When there is no proof, the verdict's NoDenialProof case has nothing to say about what the answer actually held. It has no idea whether the authority section had NSEC, NSEC3 or nothing, so BogusReason falls back to "without an NSEC or NSEC3 proof".

The missing fact belongs in the chain. I will add a DenialRecords field to TDnssecChain, alongside Proof. Check fills it from the records of FAnswer.Authority after the denial check. It is set from whatever denial records are present, whether the proof held or not, so the verdict can carry it into TDnssecVerdict::Proof for the NoDenialProof case. BogusReason then prints ProofName of that kind, falling back to "NSEC or NSEC3" only when it is None. I considered reading the kind back out of ProveDenial's result, but on failure its Proof is exactly what is missing. Scanning the authority section is simpler and independent of how the proof attempt ended.

One edge case is an answer that carries both NSEC and NSEC3 records. My loop just overwrites, so the last one in the authority section wins. That is acceptable for a diagnostic line, since a mixed answer is malformed anyway. Records of other types, such as SOA or RRSIG, leave the field alone.

Separately, I am replacing the api and `now` pair with a TChainChecks object that offers DsMatches, Verify and Deny with the clock bound inside it. Threading the handle through CheckCut and AnchorNamed, and the timestamp through CheckCut, at every call is noisy. One object also gives a single place to hold the time and the crypto handle. Probably it lets the rollover and lookup code, and the reworked tests built on scripted resolvers, share one checker instead of each building its own. It takes TChainChecks by non-const reference, since the object may keep state between calls. The header's declarations of Check and CheckCut change to match, and the comment about `now` goes away. Every caller of Check still needs a look, because each must now construct the checks object.

While in CheckCut I will also set z.DsAnswered from whether the cut has a DS reply at all. This runs before any of the DS-set checks, so it holds for anchors and probes too. It lets the verdict tell "the parent never answered for DS" apart from "the DS set was empty". The new DsMismatch rollover finding probably needs exactly that distinction. I should confirm the field exists in TChainZone and how the rollover code reads it.

Tests should pin down a few things. An NXDOMAIN chain with DenialRecords set to NSEC3 and no Proof must still be Bogus with NoDenialProof at the answer's zone. A secure negative chain with DenialRecords set to NSEC3 must carry NSEC3 through to the verdict's Proof. The reason text should read "NXDOMAIN without an NSEC3 proof" in that case, and keep the "NSEC or NSEC3" wording when no denial records came. The existing DS, key and answer verification results must not move with the switch to the checks object.